The on-screen previews do not show a cover the way it will print. The picture and miniature areas show the picture without regard to how it sits inside the cover's frame. That frame is given by the chosen front or rear format, the fit setting and the crop. The rear label also keeps its nominal font size even when the central rear text has to be shrunk to fit the card. I want both previews to match the printed result so users can judge a design without printing it.

Right now ShowPicture only sets the captions on the two panels and then swaps in the file or graphic when it has changed. Neither the large area nor the miniature knows the cover's format, fit or crop, so they show the bare picture. ShowFits asks TextsNotFitting for the texts that overflow and marks Edit1, Edit2 and Memo2. Whatever point size the central rear text actually prints at is dropped, and Labelrear keeps drawing at d.rearFont.size.

For the picture, I compute the placement as a fraction rectangle from the graphic's pixel size, the millimetre size of the relevant format (FrontFormat or RearFormat, depending on the cover), and that cover's fit and crop. I pass it to both large and miniature through a SetPlacement that takes an optional. With no graphic it is nullopt, so the areas fall back to plain display. This has to happen before the early return on an unchanged file and graphic. Otherwise a change to fit, crop or format with the same picture would never reach the views. For the text, I would rather not duplicate the fitting logic in the form. I extend TextsNotFitting with an optional out-parameter that reports the rear point size it settles on, seeded with d.rearFont.size. Then I reapply the font only when that size differs. If the call throws for an unknown format, rearPoints stays at the nominal size and nothing is touched.

This needs PictureFractions, SetPlacement on the area class and the new TextsNotFitting signature elsewhere. Tests should pin down that PictureFractions returns fractions that agree with the print path for each fit and crop. They should also check that the reported rear size equals the size actually printed when the text is shrunk.